The namespace test support has two gaps. Tests that wait for something with no event loop, such as a child's threads appearing or a child turning into "sleep", each write their own loop or use a separate wait helper with different timeout types. Tests also cannot ask whether a forked child is still running without risking a later SIGKILL to a pid that has already been reaped and possibly reused. I want one shared way to poll a condition with a millisecond timeout, and a safe liveness check on the child wrapper. The support code should also be shorter.

Today the support file brings loopback up in the fresh namespace through its own helper, BringLoopbackUp. That helper opens a socket and sets IFF_UP on "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS. Socket counting lives in a second helper that skips the first line of /proc/self/net/tcp and tcp6. Yet MakeNamespaceOnline already shells out to ip for everything, so two mechanisms sit side by side. ChildProcess::WaitForState has a private deadline loop, the freezer test polls ListThreads with a usleep loop of its own, and the monitor test uses a WaitUntil helper that takes a chrono duration. Nothing offers one polling primitive.

I will add a free function, PollUntil, that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition first and returns true as soon as it holds. Only when the condition is false does it compare the clock with the deadline, and otherwise it sleeps 5 ms and tries again. So the last look at the condition always comes before giving up, which keeps the old final check in WaitForState. WaitForState becomes a one-line call to PollUntil in the header, and State moves there too, next to ProcessState. Both tests switch over. The freezer test's wait for the second thread becomes an ASSERT on PollUntil, and the monitor test drops the wait_until include. Whether anything else still uses WaitUntil needs a look before I decide what happens to it.

For liveness I will add ChildProcess::Alive. It calls waitpid with WNOHANG, and a result of 0 means the child is still running. Any other result, whether the child was reaped just now or waitpid failed, sets m_pid to -1 and returns false. That forgetting is the point: the destructor calls Kill, and a stale pid must never get SIGKILL. I still need to confirm that Kill's guard at the top returns early when m_pid is not positive, so that an object marked dead does nothing when it is destroyed. The destructor itself moves inline into the header as a call to Kill.

For loopback I will use the existing RunCommand("ip link set lo up") and drop the ioctl code along with the net/if, ioctl, socket and fcntl includes. I am folding the unshare failure and the ip failure into one message. When ip is what failed, errno may not mean much, so the text describes the outcome, not a single syscall. The inline socket count now counts every line that lacks "local_address", which is the header column name, so it no longer assumes where the header sits. As before, an unreadable file adds nothing. The result is still reported through why, and the function returns true only when the count is zero.

MakeNamespaceOnline becomes a single sh command joined with &&. That keeps the same stop-at-first-failure behaviour and the same error text while starting one shell instead of five. RunCommand keeps discarding output, and the header comment now says so. The sstream include goes, since nothing in this file uses it any more.

Tests should show that PollUntil returns true at once for a condition that already holds, and false after roughly the timeout for one that never does. Alive should turn false after the child exits on its own, and the object should then be destroyed without signalling anyone. The freezer test already relies on the timeout path: after one release out of two freezes, WaitForState('S', 200) must come back false, so the child stays stopped.